Image uploads over FTP run slower than they should. Each step can stall for up to a second before the data connection opens, which on a fast line can take longer than sending a typical image. After the upload, the local file is read again in full just to compute its checksum for verification. Uploads should finish promptly, and verification should not need that second read.

Today TFtpClient::perform hands the easy handle to curl_easy_perform. That loop can sleep up to a second before it opens a passive data connection, so every STOR and LIST can pay that delay. I plan to add a multi handle, m_multi, and a run(void*) method that adds the easy handle and loops on curl_multi_perform. It waits with curl_multi_poll for at most 20 ms (less if curl_multi_timeout asks), then reads the CURLMSG_DONE result and removes the handle. The multi handle also keeps the control connection alive between steps, so the destructor must clean it up (which sends QUIT) before the easy handle. perform creates it lazily if the constructor failed to. I am keeping it as an opaque void* so the header does not need curl.h.

For the checksum, Store gets an optional std::function tap that the read callback calls on every block. The caller can feed a hash while sending instead of hashing the file again afterwards. The tap must run only after a successful read. A test should check that the tap sees exactly the bytes sent, and that a failed read does not feed it. The upload buffer size also goes up to reduce the number of reads.